When a frame's copy cannot be allocated, the frame list simply forgets it and carries on. Later video frames that refer to it still get queued, and a picture can end up half queued. A frame lost for lack of memory should be handled like one dropped because the list is full.

Today add_frame copies the data with new_frame outside the lock. If new_frame returns nullptr because malloc failed, add_frame returns 0 at once. drop_frame never hears of the loss, so the video that follows is not held back until the next key frame. Slices of the same picture that are already queued also stay, and the lost frame is not counted among those the list reports lost. I want a missing frame to reach drop_frame by the same path as one refused for a full list. I also move the null-data and zero-size check to the very top, so bad input is never mistaken for running out of memory.

Testing this needs a way to make the allocation fail. I'll declare a replaceable allocator pointer in the header and include stddef.h for size_t. It defaults to malloc, and new_frame calls through it. One edge case is new: a list that is not full can now be down to the slices of its newest picture. unqueue_picture still keeps the oldest frame, which the consumer may be looking at, so its comment needs updating. The header's description of add_frame should also say that a frame with no memory is dropped. The test should queue a first slice and fail the allocation of a second slice with the same stamp. It then checks that the following non-key video frame is dropped and the next key frame is kept.